A numeric input field with a display unit quietly turns garbage text such as "1.2.3" or "12a" into its lower bound. This happens both when its value is read and when focus leaves the field. A typo should not wipe out the value the user had. Text that is not a number should be refused, the field should keep its previous value, and the user should hear a beep. An empty field should still mean the lower bound.

Today value() parses the text and treats an empty or unreadable text the same way: both give the lower bound in the display unit, and that is taken over as the base value. leave() then clamps and reformats, so "12a" becomes the minimum shown to the user. The empty case is deliberate, and lowerBoundInDisplay() is documented as what an empty text means. The unreadable case just falls through the same branch. I want to split them. Empty stays the lower bound. A text that does not parse as a whole number is refused, and value() returns the kept base value converted for display, with the text left as typed. It is not clamped silently to the minimum.

leave() has to report the refusal. This class should not beep itself, since that is the widget's job. So I make leave() return bool: false when it restores the kept value, true otherwise. Every caller of leave() needs a look so that it handles the result and beeps. Tests should pin down three cases. Empty text gives the lower bound. "1.2.3" and "12a" keep the previous value, show it again after leave(), and make it return false. A valid but out-of-range number is still clamped and leave() returns true.